`schwellwacht-datenbank grants` only names its roles. When a role is wrong or missing, the usage message lists bare names. The help text mentions only station, auswertung and stammdaten, although more roles exist. Nothing says who each role is for, and verwaltung and stammdaten are easy to mix up: the Auswertung's master-data user needs verwaltung, not stammdaten.

Each role should come with a short note on who uses it, both in the usage message and at the top of the generated GRANT script. The help text should list every role. The command-line parser's own messages should appear in German like the rest of the tool.

Today `grants` checks that it got two or three arguments after the command and that the role is one of `Grants::Roles` over the shipped grant lines. If not, it prints the call syntax and a single line "Rollen: " with the names joined by commas, then returns Usage. The generated script starts with comment lines for role, account, database and schema step, and a reminder to create the user first. Nothing in it says what the role is meant for. The `--help` description of `grants` names only station, auswertung and stammdaten, so it has fallen behind the roles that actually ship.

The confusion is real. The Auswertung reads with one account and keeps its master data with another, and that second account needs verwaltung. The stammdaten role is a different thing: it is for a program that maintains contacts and the key store through the contact model. An administrator who sees only the names will quite reasonably pick stammdaten for the Auswertung's [Stammdaten] section and get the wrong rights.

I want one place that says, per role, whom it serves. It belongs beside the grant table in the Grants namespace, not in this tool, so that the usage message and the script header read the same text. The usage output then becomes one indented line per role, "name: für purpose". The script gets an extra comment line "Für …" under the header, so a saved script still says who it was meant for.

The help description is a static string, so I extend it by hand. It should name station, auswertung, verwaltung, aufbewahrung and stammdaten with a short gloss each, wrapped to the existing column. The purpose texts have to cover every name that `Grants::Roles` can return. An uncovered role would print "für" followed by nothing, so I need to check the shipped lines against the purpose function, aufbewahrung in particular.

Separately, `parser.process(app)` produces Qt's own help and error texts, probably in English, which clashes with the German of everything else. The Auswertung's own command-line tool has the same issue. I plan a small shared helper in the platform code: one call right after the application name is set, to switch to German texts, and one that does the parsing. Both tools then call these instead of `process`. I still need to look at how that helper best loads the translations and whether it keeps `process`'s exit codes for bad options. While touching this file I also reflow the positional-argument description, with no change in content.

For tests, the tool test that calls `grants chef %` should still expect exit code 2. Instead of the old comma list, it should check that stderr contains each role with its purpose. It must at least check station, verwaltung as the Auswertung's master-data user, and stammdaten as the contact-maintaining program, since those last two are the pair people confuse. It would also be worth checking that a valid call's output carries the "Für" comment line.